Today a limit check in batch and report results in only PASS or FAIL, and a figure that cannot be measured (NaN, or only bounded from above) counts as a failure. That wrongly rejects units whose data simply could not settle a figure. It also means limits can only be given one by one on the command line.

Wanted:
- A third outcome, INCOMPLETE, with its own exit code, kept apart from FAIL and from PASS.
- Limits read from a named, revisioned test specification file passed with --spec, for both batch and report.
- Figures compared as they are printed.
- The usage text describing all of this.

This file holds the CLI usage text and the command table in RunCli. The table maps each command to its value options, its handler and its flags. Today batch accepts begin, end and limit. Report accepts begin, end, limit, out, sigma, drift-time, random-walk-time, passband and earth-rate. The usage text says a figure that cannot be measured fails its limit, and that exit code 3 means a failure. The verdict elsewhere is a std::optional<bool>, with nullopt when there are no limits.

The cause is that the verdict type has only two outcomes besides "no limits", so "not measurable" collapses into FAIL. The limit logic is moving to a TVerdict with Pass, Fail, Incomplete and None. The report content also gains a TTestSpec carrying name, revision and unit type. The CLI has to expose both ideas.

In the command table, the only change is adding "spec" as a value option for batch and for report, alongside limit. I keep --limit so quick ad-hoc checks still work, and --spec adds a whole set at once. A separate command for specs would duplicate the span and settings options for no gain.

Most of the work here is the usage text, which is the user's reference and must match the new semantics exactly.
- Describe the spec file as lines for name:, revision: and unit type:, plus one limit a line.
- State the verdict order: FAIL when any limit fails, else INCOMPLETE when a figure cannot be measured, else PASS.
- Give exit code 5 for INCOMPLETE and keep 3 for FAIL. For batch and the batch report, 5 means no unit failed but at least one is INCOMPLETE.
- Say figures are compared as printed. The tests pin b_tau<=20.48 passing against a stored 20.480000000001272.
- Note that the default .pdf output replaces only a regular file, and only with a complete report. That matches the new ReportFile include in the PDF writer.
- Keep the usage line under about 80 columns, which means splitting --out onto its own line.

The handlers still need a look. Batch and Report must read and parse the spec file, merge its limits with any --limit ones, report parse errors, and map Incomplete to exit 5. That code lives elsewhere. Tests should pin several things:
- The verdict ordering: Fail beats Incomplete, and Incomplete beats Pass.
- A NaN figure bounded by NAME_upper passes a <= limit at or above the bound. It is Incomplete for a tighter <= limit or a >= limit at the bound, and Fail for a >= limit above the bound.
- A figure absent from every table is Incomplete.
- An empty limit set gives None.
- At the CLI level, "spec" is accepted by both batch and report, and the exit code is 5 for an incomplete run.